Our two-host tests cover a console that talks to the database server over the network. They do not cover what happens when the link between the console and the station breaks. In that case nothing refuses the connection, so the console's quenby can wait as long as its connection allows. We need a test that shows three things. First, during a partition quenby still answers the applet on the console, with a failure text, in well under the applet's wait. Second, it stays alive. Third, it answers from the selection again once the link is restored.

The existing two-host tests start a PostgreSQL server on the station and hide its folder from the console. They run a session whose database is reached only over the network, and they check that programs on the console work. Every one of them assumes the link stays up. A partition is the interesting failure. Packets are lost rather than refused, so no quick error comes back, and only the connection's time-outs can end a query. If those bounds are missing or too generous, the quenby on the console hangs and the applet waiting on UDP port 8008 gets nothing.

To cut the link I want a way to take the interface between the hosts down and bring it back. That belongs on TwoHosts as a setLink(bool up). It runs the ip tool in the station's namespace to set eth0 down or up, and it returns false when the hosts are not separate, because then there is no link to cut. I choose link down over stopping the server. A stopped server refuses connections, which is a different and easier case; a downed link loses traffic, which is the case I want.

In the test, I first make router7 a Kestara device and select it in the session. Then I confirm that getHostName answers "router7" before cutting anything. During the partition the request gets a generous 60s. The assertions are that a reply arrives, that it begins with "failed", and that it arrives in under 30s. That way the bound comes from quenby's own time-outs and not from the applet giving up. I print the text and the elapsed milliseconds so the actual timing is visible in the log.

On recovery, one immediate request could race the reconnect, so I wrap the check in kt::eventually over 60s until the answer is "router7" again. I also check that quenby is still running, because a crash in the failure path would otherwise go unnoticed. The test needs separate hosts and an available PostgreSQL server, and it skips otherwise. It also skips when kt::onPostgres() holds, since the server is started explicitly and one round is enough.